When a search prints the matching lines of its hits, every hit file is read a second time after the scan, even when the scan already held the whole text in memory. That repeats disk work and loses the lines if a file changes or disappears in between. Lines should come from what the scan already read whenever it read the file whole. A file that can no longer be read must still be reported as unreadable, never as a hit with no lines.

Today ReadMatchedLines opens the file again for every hit, and FindMatchedLines reads even a short text through a reader in pieces. LineStartReader only wraps another ByteReader and builds its tail_ from what it reads. My plan is to give LineStartReader a second constructor that takes a string_view of a text held whole and looks at it in place. The CLI test that removed a hit before printing its lines goes away in that file, and the same concern gets covered here against the new capture path. I add a LineCapture that, given the path and the ContentScanner that just scanned it, takes the lines from the scanner's buffer when the scan read the file in one go, and otherwise reads the file again. Threading the lines into the scan itself means ContentTests gets a ContentResult carrying optional lines. I prefer this to caching whole files myself, because the scanner already holds the bytes. Capture may run on several threads at once, so it must be const and keep no state of its own.

The test should pin down two cases. A scanner with the default piece size reads the short file whole, so after the file is deleted its lines still come back as line 2, "x Needle". A scanner with 4-byte pieces has to reread the file, and once the file is gone the result must end as ScanEnd::Unreadable, not an empty line list.